The panel has DockSite, UseDockManager and ShowDockClientCaptions properties, but they only store a value and nothing acts on them. Turning both docking properties on does not make the panel lay out docked clients or draw anything for them. I want a panel that is a dock site with UseDockManager to stack its docked clients along its alignment. Each client should get a caption strip with a close box, drawn in the focus colours, and the strips should follow ShowDockClientCaptions. Freeing a client should drop it from the layout, and there should be a way to dock a control into the panel from code.

Today TMwCustomPanel keeps dockSite_, useDockManager_ and showDockClientCaptions_ as plain fields with trivial setters. AlignControls only calls AlignChildrenIn over AlignArea(), and Paint draws the frame, background, grid and caption. WndProc feeds mouse tracking and then goes to its own message switch. Nothing in the panel reads the docking flags, so a panel marked as a dock site acts like any other panel.

I'll give the panel an owned cl::TDockTree held in a unique_ptr. It should exist exactly while dockSite_ && useDockManager_ hold. Both setters go through cl::StoreIfChanged and then UpdateDockManager. That function returns early when the need already matches whether a manager exists; otherwise it creates or frees the manager, then realigns and invalidates. Keeping the lifetime in one place means toggling either property in any order gives the same result. The virtual CreateDockManager lets a subclass supply its own tree. The default builds a TMwPanelDockManager bound to the panel, and that class still needs checking for the ResetBounds, InsertControl, RemoveControl, SiteMessage, MouseDown and PaintSite members I plan to call. SetShowDockClientCaptions should invalidate, because the strips depend on it.

I hook the manager in at the places the panel already uses, so I avoid a separate docking path. AlignControls first aligns the ordinary children and then hands AlignArea() to ResetBounds, so docked clients respect the borders. Paint calls PaintSite after the caption and before OnPaint, so user painting still draws on top. WndProc passes every message to SiteMessage. On WM_LBUTTONDOWN it asks MouseDown with the point taken from lParam by GET_X_LPARAM and GET_Y_LPARAM; that needs windowsx.h. If the manager takes the click, for example on a close box, I set the result to 0 and return before the normal switch. DockClient parents the control to the panel, inserts it, realigns and invalidates. It does nothing when there is no manager, so it cannot place a control that no manager tracks.

The edge case that matters most is a client outliving its slot. ControlListChanged already drops childEnabled_ records when a child leaves. I'll add a RemoveControl call there too, so freeing a docked client removes it from the tree and no stale pointer stays behind. I also need to check that freeing the manager when docking is switched off leaves the children valid. ResetBounds must not cause recursive realignment. Panel code also runs through aligning_, which I leave as it is.

Tests should check that the manager exists only with both flags set. Two clients should split the site in half and start 14 pixels past their caption strips. They stack vertically when the panel is unaligned or aligned left, and side by side when aligned top. Freeing one client should leave a single client filling the site, and turning DockSite off should remove the manager. A painting test should check the active and inactive caption colours follow focus, the caption text is drawn, and the plain grabber appears when captions are off. It should also check that a WM_COMMAND to the site causes a repaint, and that a click on the close box closes the client.